After one join run completes, the print button (Button2, 印刷) stays enabled even when a later run fails. Pressing it then prints text that does not belong to the latest run. Printing should be offered only while the data pane holds the text of a run that completed.

In TViewForm::Button1Click, a completed run enables Button2, but nothing disables it when the next run starts. If the second run fails, for example because the output path C:\NO\SUCH\OUT.NC cannot be written and a message is shown instead, Button2 keeps the state left by the earlier success. I could disable it in each failure branch, but a run can end through several outcomes and through exceptions. The simpler fix is to set Button2 disabled just before the try around run_.run, so only a completing run turns it back on. I still need to check that the Completed path re-enables it after the reset, and how the Refused outcome, which shares that branch, treats the button.

The test lists two files and answers the first save prompt with a valid path and the second with a bad one. It checks that Button2 is enabled after the first run. After the second run it checks that exactly one message appeared and that Button2 is now disabled.